The trailing comments on the DemoInput and DemoRecording struct members are not aligned the way the project's formatter wants. The file should match formatter output, so the formatting check passes and real edits are not buried in whitespace noise.

In DemoInput, the comment after the buttons member sits one space further out than the formatter would put it. In DemoRecording, the comment after data[65] is at a different column from the comment on the start member below it. The cause is probably hand editing. The start member's line is longer than the others, and the comments around it are not aligned with its comment. The other files changing at the same time show the same kind of formatter cleanup: one-line function bodies split into braces, wrapped conditions, and regrouped initializer lists.

I only move whitespace before the // comments. Member types, names, sizes, comment text and the DEFAULT_START default stay exactly as they are, so the demo data layout is unchanged. I won't align the comments by hand. The formatter's output decides the column, so the result is the same on every run. No behavioural test applies. The check is that running the formatter again changes nothing and the build is unaffected.